In the web build, message boxes appear as the browser's own alert and confirm prompts. These stop the page, look nothing like the game, and have only OK/Cancel buttons even when the game asks a yes/no question. Popup menus, the save-slot list, the settings and name-entry dialogs, and renaming a recollection slot do nothing on the web, and movies don't play. The web build should show all of these over the game, as HTML on the page, in the game's language. Music should keep playing while a dialog waits for the player.

Right now WebHost::messageBox converts the text and caption from cp932 and calls an EM_JS helper. That helper joins caption and text and calls window.alert when there is only an OK button, and window.confirm otherwise. The boolean result is then mapped back to Ok, Ok/Cancel or Yes/No. WebHost overrides none of the dialog hooks: saveListDialog, popupMenu and editRecollectionSlotName are missing, and main builds the Platform with a null movie player and sets no settings dialogs. The browser prompts block the page's thread in their own way. They can't be styled or put in Japanese, and they can't show real Yes/No buttons.

I want one channel that every HTML dialog goes through, owned by the host. While the engine waits on the channel it calls pumpSound, so music isn't cut off. The channel sits in WebHost as a member, and the settings dialogs and save list are built on it. That means member order matters: the channel must be declared before the two dialog objects. It also captures this, so WebHost should be non-copyable. Message boxes, popup menus and slot-name editing become small calls into the channel. The EM_JS alert helper can go away.

Button labels should follow the game's language. I infer that from the window title: if any byte of the cp932 title is 0x80 or above, the title is Japanese. The flag starts true, and setCaption updates it. messageBox also passes the text to narrateAnnouncement. In main, I wire up a movie player whose gain multiplies the master volume by the movie slot's volume, and point platform.dialogs at the host's settings dialogs. Tests should check three things: a YesNo box returns Yes or No, not Ok; the button language follows an ASCII versus non-ASCII title; and sound keeps being pumped while a dialog waits.